Printing a report from the preview can take a while, and today nothing shows how far it has got or lets the user stop it. Printing to a PDF file is worse. If the output is interrupted, it can leave a half-written file, or damage a report that was already at that path. Printing should show which page it is on, out of how many, and offer Cancel. After Cancel there should be no partial report and no stray temporary file, and an existing file should be left untouched. No error message should appear, and the user should be back in the preview.

Right now `TQuickReport` has a private `Progress` class, and only `Prepare` uses it. It reports records as they are gathered, waits `ProgressDelayMs` before appearing, and lets the user cancel. `PrintTo` returns a plain bool. It paints every page straight onto the `QPrinter`, with no progress and no way out. When the printer is set to PDF output, `QPrinter` writes directly to the chosen file name. Stopping partway would therefore leave a truncated PDF, or overwrite the old one. Publishing has the same need: a long run should show its progress over the main window.

I don't want a second copy of that dialog logic inside `PrintTo` and another in publish. I'll move the delayed, cancellable progress into one shared platform piece. Each caller supplies its own title and label text: records for preparation, pages for printing. `Prepare` then just builds it with its "Preparing the report" wording. `PrintTo` takes a `cancellable` flag and returns a result that can tell printed, failed and cancelled apart. A cancel must not go down the failure path, because that path shows a message box.

For the file, the way to keep an existing report intact is to have the printer write to a temporary file beside the target. That file is renamed over the target only once every page has been drawn. On cancel or failure it is removed. The test lists hidden files too, so a dot-named temporary left behind would be caught.

The test cases are without and with a file already at the path. In the first, the folder must end up empty. In the second, only `report.pdf` may remain, holding exactly its old bytes. The dialog must show the first page's label, "Printing page 1 of 3", for a three-page report. No modal message may appear. `QApplication::activeModalWidget()` must be the preview form again afterwards.

One trap is the test's own timing. `ProgressDelayMs` has to drop to 0 only inside the preview callback, after `Prepare` has finished. Otherwise the watcher would cancel the preparation dialog instead of the printing one. It is then set back to 500 so later tests are unaffected. The publish test's `cleanup` should restore it the same way.

The fixture's `listNotes` now fills the list through the note list's real fill and builds the report the way printing does. That means `ReportRow` is probably no longer a clean measure of how many records were asked for. The existing "no records asked for again" checks in `printsPreparedPagesToPdf` and `landscapeSetupLaysTheRecordsOutAgain` should compare a `recordsAsked` counter before and after the print click. `init` should call the fixture's `reportOnList()` instead of setting `ReportRow` by hand. I still need to confirm in the fixture that `reportOnList` resets that counter and points the report at the list. I also need to check that `manyNotes(30, 3)` gives exactly three pages at A4.